Each test suite picks its own scratch folder: testing::TempDir() with a name prefix, ZV_TEST_OUTPUT with a subfolder, or fs::temp_directory_path(). Each one clears and deletes that folder in its own way, and some don't clean up consistently. The path-resolution tests should use the same per-test folder as the other suites, so scratch files land in one predictable place and the tests stop carrying their own setup and teardown code.

Right now ResolvePathTest::SetUp builds root_ from testing::TempDir() plus "zv_paths_" and the current test's name. It calls remove_all on that folder and then creates the Graphics, graphics2 and Data subfolders. TearDown removes it again and ignores any error. The missing-folder test builds a fixed path under TempDir and calls remove_all on it first. The other test suites are moving to a shared helper, testing_support::TestFolder(), from support/test_folder.h. So I'll set root_ from it and drop TearDown, and <system_error> goes with it. I'm assuming the helper hands back a fresh, empty folder for each test and takes care of cleanup itself. That still needs a look, because SetUp creates directories under root_ and writes files with the same name in different letter cases. Those files only behave as the test expects if the helper's folder sits on a case-sensitive file system, which is worth confirming.

For the missing-folder test I'll use TestFolder() / "no_such_folder". If the helper gives a fresh folder, that child won't exist, so the explicit remove_all isn't needed. The test itself shouldn't change: ResolvePath must not throw, and it must join the backslash path onto folder / "Graphics" / "a.gif". The test case names stay as they are.